Loading the settings file is slow when the file is damaged or large. Today the whole file becomes one string, only to be turned back into bytes, searched for item markers and cut into pieces. For a damaged file of tens of kilobytes this is probably most of what a load costs. Loading should find exactly the same items as now, from the same bytes. That covers UTF-8 and Latin-1 files, text cut off at a NUL, files too short to count, and the item limit. It should just stop converting text that never becomes an item.

Today `readWriteSettings` calls `splitSettingsText (readSettingsText (file), numSettingsItems)`. `readSettingsText` reads the file with `FileMan::readSmallFile` and makes it one `juce::String` through `FileMan::textFromBytes`, which takes UTF-8 if the bytes are valid and Latin-1 otherwise. It returns an empty string when the text has fewer than 6 characters. `splitSettingsText` then asks that string for its UTF-8 bytes and scans them for the `^|` and `|^` markers, keeping a found marker until the position passes it. So the whole file is decoded into a string and encoded back, although only the items between markers are ever kept.

I want a reader, `readSettingsItems (file, maxItems)`, that works on the file's bytes directly. It should make strings only of the items. The marker scan moves out of `splitSettingsText` into a helper in the anonymous namespace, `splitSettingsBytes`, which both paths share. The helper takes a latin1 flag. With the flag set, each item slice is decoded one character per byte. Without it, the slice is read as UTF-8. The markers are ASCII, so byte positions in a Latin-1 file find the same items as character positions in its UTF-8 form. `splitSettingsText` itself stays a thin wrapper over the helper, with the same scan as before. To decode a Latin-1 slice I need the Latin-1 half of `textFromBytes` as its own function, `FileMan::textFromLatin1Bytes`, so that `textFromBytes` and the item split share it.

The byte reader has to copy every rule of the old path. The text ends at the first NUL, as `textFromBytes` ends it. Empty text gives no items. I also reject text longer than half of `int`'s maximum, mirroring the limit in the Latin-1 converter. Whether `textFromBytes` has the same bound for its UTF-8 path still needs a look. The fewer-than-6 rule counts characters, not bytes. For Latin-1 every byte counts. For UTF-8 I count bytes that are not continuation bytes, those whose top bits are not 10, and I stop counting at 6.

The awkward edge is what `isValidString` accepts. JUCE still decodes some valid-looking forms to other characters: overlong leads C0, C1, E0 and F0, and leads of F8 and up. One may even decode to a NUL that ends the text early. If the bytes path took such a file as its own UTF-8, it would find different items from the old path. I could try to copy JUCE's decoder, but these files are rare. So when valid UTF-8 contains any of those lead bytes, I fall back to `splitSettingsText (readSettingsText (file), maxItems)`. This is conservative, since not every E0 or F0 sequence is overlong. Correctness there matters more than speed.

The other changes are small. The call in `readWriteSettings` moves to the new reader, and `readSettingsItems` is declared beside `readSettingsText` so tests can call it. A missing file gives null data from `readSmallFile`, and that returns an empty list. The loop still stops on a closing marker at position 0, and it still stops once `maxItems` items are found.

The test should state the equivalence directly. For each case, write the bytes to a file and require `readSettingsItems` to equal `splitSettingsText (readSettingsText (file))`, plus an explicit expected list. The cases are plain items, including empty ones. They include a `maxItems` below the number of items, the same word as UTF-8 and as a Latin-1 byte, and bytes after a NUL being ignored. They cover a 5-byte file and a 7-byte file of only 5 UTF-8 characters, both giving nothing, and one more byte reaching six characters. They include C0 80, an F8 sequence and a C1 form that swallows a marker, an empty file, and finally a missing file.